The standalone build loads the game library at attach, but the tests never check that it gives it back. The library should be released at process detach, not earlier (a map ending must not unload it), and only after the plug-in has ended its timer period, so the game's own clean-up runs last and against a live plug-in. A test should prove that ordering. The standalone build also registers one more console command, and the count check must follow (21 to 22, still starting with qrv_vemtark_about and ending with meta).

Today the standalone tests check that the attach work runs once and that the timer period ends at process detach: the fake platform hears "end 3". Nothing checks whether the game library the plug-in loaded is actually unloaded then. A handle that is never freed, or freed too early (say at map end, while the server still needs the game's exports), would go unnoticed. So I want the plug-in's detach to end the timer period first and then drop its hold on the game library, with nothing released before that.

Observing a real unload needs the stub game's help. The stub game library gets a control it can be handed: a sink that it calls with "stub game unloaded" from its own clean-up when it is truly unloaded. The test helper's own handle keeps the library loaded, so the test closes that handle first. After that only the plug-in holds the library. The helper reports false when the stub lacks the control, and the test asserts on that. Hooking the unload from inside the library is better than asking the plug-in whether it freed its handle, because it proves the library really went away and was not just handed back while someone else still held it.

The test should run a server start and one map start and end, then check that closing the helper's handle alone produces nothing. That pins "not before". Then it points the fake platform's timer sink at the same recorder, unloads the standalone plug-in, and expects exactly "end 3\n" followed by "stub game unloaded". That pins both the release and its order. Separately, the command-registration test moves from 21 to 22 names, because one more command is registered. The first and last names stay the same.